When I use "File to Server", the set is written to a file in the data folder before it goes to the FTP server. The program still treats those records as unsaved afterwards, so leaving the set asks me to confirm discarding records that are already safely in a file. Once the file is written, the set should count as saved, and the prompt should not appear. If the save fails, the set should stay unsaved.

In FileUpload::send the set is written to its file first. If that write fails, the control returns early with the "File not sent: it could not be saved." status. If it succeeds, it goes on to clear the status and start the transfer. Nothing tells the LoggerSession that the set now sits in a file. So session.confirmLeavingSet, which calls UnsavedRecordsMayGo, still thinks the records could be lost. I'll add a fileSaved signal on FileUpload and emit it right after the save succeeds, before the transfer starts. Whether the FTP transfer later succeeds doesn't matter, because the data is already on disk. MainFormLogic will connect the signal to LoggerSession::setSaved. That keeps FileUpload unaware of the session, so I don't have to pass the session into it.

The tests need to pin down both outcomes with a QSignalSpy. In uploadLandsInGprs, a successful save-and-send should emit fileSaved exactly once. In failedSaveSendsNothing, a save into a missing folder should emit it zero times. That guards against the set being marked saved when no file exists.